The screenshot tool's captures fall short in two places. The frmkiesbasis menu is shot with nothing under the cursor, so no hover state is visible. The frmtabulonzoek2 shot does not show a sensible task. The menu should be captured with the cursor over the cmdtabulonzoek entry, and the second search exercise should show a task that makes sense, so the documentation images look right.

Right now main shows frmkiesbasis through forms().show and saves it straight away. The cursor is wherever the test harness left it, so the picture shows no hovered button. I want the hover look on the tabulon-search entry. So before the save I look up the cmdtabulonzoek child as a QWidget and move the mouse to its centre, mapped into board coordinates, using QTest::mouseMove on the board's windowHandle. I guard the lookup with an if, so a missing button just means no hover and the save still runs. The hover may need an event-loop pass before it paints, so I should check that save processes events first.

For frmtabulonzoek2 the shot list fixes the random values at 0.7 and 0.4 and clicks cmdstart, then lbltabulon(22). The new sequence clicks lbltabulon(46) and then lbltabulon(47), probably because this exercise asks for neighbouring numbers or two picks around 47, the same target the first exercise uses. Which labels are correct depends on the form's logic, so the check is to look at the produced image and confirm it shows a plausible, partly solved task.